Several source and test files no longer match the project's formatting style. Some lines run past the column limit, nested designated-initializer trees are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. The text-field theme test is one of these files: its widget tree in the helper that shows the field, its editable() accessor, and the prefix-icon builder in the input-decoration test are all laid out by hand. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test fixture, the helper that builds the page wraps the field in a Theme, a Directionality, a ColoredBox, an Align and a Column. That tree is indented by hand against the opening braces, so it drifts far to the right. The editable() accessor fits its whole body on one line, which is probably past the limit. The TextField in FillOutlinesHintAndIconsFromTheInputDecorationSlot has a Builder lambda nested inside the decoration initializer, and that is aligned by hand too. None of this is wrong, but it is not what the formatter emits. The next time anyone runs the formatter on the file, these spots would be rewritten and mixed in with unrelated edits.

The fix is to let the formatter lay the code out, not to hand-tune each spot. For a nested initializer, it breaks after ColoredBox{ and .child =, and it puts the first two SizedBox children on one line. It splits editable() into a normal multi-line function body. It moves the whole TextField argument of show() onto its own line. Hand-wrapping to some other shape would only be undone by the next run. The other files in the same pass get the same treatment: long ternary chains, long brace initializers, test case tables, and the misplaced theme include. Those are formatting only, although one sheet-state class there also switches its fields from a leading underscore to a trailing one and drops the underscore from onPageScroll, and that rename has to stay consistent wherever those members are used.

The edge case to watch is the lambdas inside initializers. Reflowing the Builder in the theme test must not alter the captured iconColor or the returned SizedBox. The text and tokens must stay the same, with only whitespace moving. The Column children must keep their order, because the test reads pixels at positions relative to fieldRect().

No new test is needed. What matters is that the existing TextFieldThemeTest cases build and pass exactly as before: the pixel checks for the filled, rounded field, the icon colour read through IconTheme, and caretAt() through editable(). Running the formatter again afterwards should leave the file untouched. That is the real check that it now conforms.